The exercise window owns the subject, the practice mode and the exercise stage, and the teacher actions reach into the window to change them. That couples the menu actions to one window class. Subject state should live apart from the window, so any window or action can share and drive it.

Today main builds a Scenario: either from the subject code given on the command line or from makeScenario over the clock draws. It hands that Scenario to ExerciseWindow and sets practice mode on the window. TeacherActions likewise calls m_window.setSubject and reads m_window.scenario() to get a code back. So the window is the single owner of the subject, and code text is recomputed from a Scenario.

I want a Session that holds the SubjectCode, the practice flag and the stage. main should create the Session from the command-line subject, or from SubjectCode::draw over the draws, and set practice on it. The window is then built from that Session. Keeping the code, not the Scenario, as the stored state means the code text round-trips exactly. The scenario.h include in main is no longer needed.

TeacherActions takes the session plus a parent widget. It creates its own QActions, so it probably no longer needs the window's newAction or FormWindow::newSeparator. Tests move from Subjects::make to Subjects::code and to window.session().

A test should check three things. Setting a new subject through the session should match a fresh window. The New shortcut should reset the stage. The copied code should equal the session's code text.